Code that builds the journal filter input from only some of its fields, leaving the others to their defaults, may draw missing-field-initializer warnings from the compiler. The build should be clean with the same behaviour, so that real warnings stay visible.

JournalFilterInput is a plain aggregate. `action` and `itemKind` already carry default member initializers, but `serial`, `unit`, `port`, `from`, `to` and `itemNumber` have none. If the struct is built with designated or partial brace initialization somewhere, the compiler probably flags each member left out that has no initializer, even though QString and QDate default-construct to an empty string and a null date. The places that build it still need a look to confirm this. The fix is to give those members an explicit `{}` initializer. This keeps every default exactly as it is, including the null `from`/`to` meaning an open range. I prefer this to spelling out every field at each call site, which is noisy and fragile, or to turning the warning off, which would hide real omissions.

Nothing else has to change. The comments only need realigning. A test should pin down that a default-constructed JournalFilterInput still has empty strings, null `from` and `to`, `action` of -1 and `itemKind` of 'P'. It should also check that partial initialization leaves the unnamed members at those values.